Several playback tests are flaky on a busy machine. After a playback's end event arrives, they read what the pipe sink has captured, but the sink's reader can still lag behind the output by a few milliseconds, so the final frames are missing and the size check fails. The tests should stop failing for that reason.

Right now the tests wait for the end signal (played, ended) and then call soundfx::heardNumbers(server->captured()) once. The end event follows the output taking the last frame, but it does not mean the pipe reader on the PulseServer side has drained it yet. So a single snapshot can come back short. I don't want to add a fixed sleep after the signal, because that is slow and still guesses. I also don't want to relax the ASSERT_EQ on size, because the exact count is the point of these tests.

Instead I'll add a helper next to heardNumbers that polls the capture with PulseServer::waitUntil until at least `count` numbered frames have arrived, with a two-second limit, and then returns whatever it last decoded. On timeout it still returns the short vector, so the existing ASSERT_EQ on size keeps reporting a real shortfall. The header now needs to include the PulseServer support header. The three call sites switch to the helper with their expected counts.